In the startup-apps "add" dialog shown when no launcher is available, the application list is built from .desktop files in the XDG application folders. If an entry's Icon name resolves to a file that is not a regular file, such as a named pipe sitting in an icon theme directory, the dialog should not hang or break while loading that icon. The entry should still be listed, with the same placeholder icon used for apps that have no icon. Filling the list must never block on what is in the icon directories.

The dialog reads .desktop files from the system and user application folders, with user entries shadowing system ones, and resolves each Icon name against the hicolor theme. A missing icon already falls back to a shared placeholder, and the test checks this by comparing cacheKey values between the "No Icon" row and the shadowed row. The icon lookup probably opens whatever file matches the name, without checking the file type. Opening a FIFO for reading blocks until a writer appears, so one stray pipe named fifo-app-icon.png would freeze the dialog while it fills the list.

The fix is probably to accept only regular files in the lookup before handing a path to QIcon or QImage, and to treat anything else exactly like a missing icon. I prefer that to opening the file non-blocking or putting a timeout on the read. A non-regular file can never be a usable icon, and treating it as missing reuses the placeholder path that already exists. The icon loading code, and any theme-resolution helper it uses, still needs a look to find every place that opens candidate files.

The test creates fifo-icon.desktop in the system applications folder and makes a FIFO with mkfifo at the hicolor 48x48 path for its icon. It then checks that "FIFO Icon" appears last in the list, that its icon shares the placeholder's cacheKey, and that dialog->grab() returns a non-null image, so painting the row does not block either. The existing check that the ordinary icon is blue stays in place, so real icons still load.